The test group builder writes number columns in an overly roundabout way. Each number adder passes an explicit byte width that has to be kept in line with the element type by hand. A separate helper then writes integers byte by byte as little-endian and copies doubles as they are. The result is the same as the host's own layout on every target we build for, so the extra code only adds places where a width and a type could disagree. I want the number adders reduced to what they actually mean, with the same bytes in every column. This matters now because the test suites are being trimmed and consolidated, and this helper should be as easy to read as the tests that use it.

Right now addShorts, addLongs and addReals each call addValues with a type code and a literal width of 2, 4 or 8. addValues sizes the column as width times count_, zero-filled. It then calls putNative for each supplied value at offset i times width. For integral T, putNative shifts the value out byte by byte in little-endian order. For other types it memcpys the value. Nothing checks the width against sizeof(T), so a mismatch would quietly misplace or truncate values.

Our targets are all little-endian, and the doubles were already copied in host order. So the byte shuffling gives the same layout as the host's own representation. I'll take the width from sizeof(T) and replace the per-element loop with a single memcpy of v.data() into the column. A comment will record that numbers go in native, little-endian form on every target, and putNative goes away. I considered keeping putNative and only deriving the width from the type. That would still carry the explicit little-endian shuffle for a distinction that never arises on these targets, so it isn't worth keeping.

There are edge cases to keep. A vector shorter than count_ must still leave the tail zeroed, which the zero-initialised column already does. An empty vector has to skip the memcpy, because v.data() may be null. Callers in the tests can pass an empty vector to any number adder, so I guard on !v.empty(). I assume, as before, that callers never pass more values than count_; that is worth a glance. addLongs keeps its type parameter for DATE and TIME fields. While I'm here I'll also fix the stray space before the semicolon in addValue20s.

No caller changes are needed, since the public signatures stay the same. The filter parser tests now build a group holding one field of every type through these adders, including negative shorts, INT32_MAX, and a NaN real. They should still pass unchanged, and that is the real check that the column bytes are identical.